The test helper that builds GUID partition table images leaves the first and last usable LBA fields of both headers zeroed. Real disks always fill these in, so the synthetic images should carry a sensible usable range that matches their layout.

Today the test helper `PutHeader` writes the "EFI PART" signature, the header size of 92, the current and alternate LBAs, the entry array location, and the entry count and size. The usable-range fields at offsets 40 and 48 stay zero because of the `fill_n`. `WriteGuidTable` already knows the layout. The primary array starts at sector 2 and spans `array_sectors`. The backup array sits at `sectors - 1 - array_sectors`. So the usable range is from `2 + array_sectors` to `backup_entries - 1`. Code that reads these fields would probably see an empty or inverted range on our fixtures. Giving `PutHeader` two more bare int64 arguments would crowd it next to `at`, `alternate` and `entries_at`. I'd rather pass one `std::pair`, which needs `<utility>`. Both headers share that single value.

I still need to check that the header CRC is computed after these fields are written, so it covers them. I also need to check that entries built by the tests fall inside the new range. In the map-syntax test, the `card.img@05` and `card.img@256` cases move onto separate lines. That is only formatting, and the expected values stay the same. A test should confirm that a table built by `WriteGuidTable` carries the expected usable bounds in both headers and still parses.